When a Stop follows a cancelled wait for a continuous run (the "0om" or "0cm" commands), the device first sends the run's own reply, and that reply is a status frame just like the stop's. StopMotor currently takes that run frame as the stop's answer, so the caller gets stale status. Stop should report its own status. If the run's reply was lost, the single frame that does arrive should count.

Today RequestStatusAfterMotion passes `&IsPositionFrame` to `Exchange` as the `earlier` filter, so only a motion's position frame is skipped. A run answers with a status frame, which the filter does not recognise, and that frame becomes the stop's reply. To fix this I first need to know what the stop is cutting short. So `Exchange` should remember the command whose wait was cancelled in a new `unanswered` member, and clear it once a reply comes back Ok. StopMotor can then check whether that command is "0om" or "0cm". `EarlierReply` becomes a `std::function`, so the filter can capture state and skip only the first status frame, which it keeps in `runs_reply`.

This creates an ambiguity. If the run's reply was lost, the one status frame that arrives is actually the stop's, and waiting the full time-out for a second frame would be wrong. So `Exchange` takes a `settle_ms`: after a skipped line, the deadline is pulled in to now plus that many milliseconds, and never pushed out. A negative value keeps today's behaviour. If the wait then times out with `runs_reply` set, that frame is decoded as the stop's reply. Tests should cover three cases: run frame then stop frame returns the stop's frame; a single status frame returns it once the settle window runs out; and a stop with no cancelled run behaves as before.